The two programs and the shared graph code all live in the global namespace, and their headers are included by bare file name. Both programs define classes with the same names, such as CMainFrame and CAboutDlg, and the shared code contributes CXgView, XgGraph, the toolbar faces and the view commands. Nothing stops these names from colliding, and an include line does not say which part of the project a header comes from. I want each program and the shared graph code to sit in a namespace of its own, with every include path showing its origin. Behaviour must not change.

Right now velkor's main frame pulls in "CMainFrame.h", "CAboutDlg.h", "CChildFrame.h", "ToolbarFaces.h", "UnreadData.h", "XgViewCommands.h" and others by bare name. It names CXgView, AddXgViewCommands, FillDecorationMenu and ToolbarFaceIcon unqualified. That only works because everything is global and the include search path finds each header by its file name. kurvel has its own CMainFrame and CAboutDlg under identical file and class names. So which header gets picked depends on include-directory order, and the classes only stay apart because each program links separately. A test binary or tool that needs both would run straight into duplicate symbols.

The fix is to give each part a namespace: velkor, kurvel, and graph for the shared view code. Headers then get included through a path rooted at the project: "velkor/...", "graph/core/...", "graph/widgets/...", "platform/...". Platform already works this way, with platform::CmdUI and "platform/Messages.h", so I'm extending an existing convention. Renaming the colliding classes with prefixes would be the other option, but it touches every use and makes the MFC-style names uglier. A namespace keeps the class names and only adds qualification at the boundary.

In this file, everything after the includes goes inside namespace velkor, closing after dropEvent. Velkor's own types (CChildFrame, CVelkorDoc, CVelkorView, CVelkorGraphView) stay unqualified. Anything from the shared code gets a graph:: prefix. That covers the member-pointer parameter in onPrintView, the &graph::CXgView::OnFilePrint and OnFilePrintPreview arguments, and the lambda returning graph::CXgView* passed to graph::AddXgViewCommands. It also covers graph::FillDecorationMenu, the four graph::ToolbarFaceIcon(graph::ToolbarFace::...) buttons, and the zoomStateChanged connect in CreateGraphFrame. The using-directive for VelkorCommands now sits inside the namespace. I have to check where VelkorCommands is declared, probably now nested in velkor, so the lookup still resolves. I'll also sort the includes alphabetically by their new paths.

Other files have to move in step. The CMainFrame header wraps its forward declarations and class in velkor while leaving the Qt forward declarations global. Forward-declaring QLabel inside velkor would declare a different class, so those must stay outside. CVelkorGraphView derives from graph::CXgView and constructs it with graph::XgProgram::Velkor. kurvel's CMainFrame gets the same treatment under kurvel. The open-step tool qualifies velkor::CVelkorApp and friends from main. The program tests go inside velkor and qualify graph::XgGraph and graph::XgCurveList. The build's include directories need to point at the project root rather than each subdirectory, and I'll search for anything still including by bare name.

One catch concerns Qt's moc. Q_OBJECT classes in a namespace need the moc output to see the namespace too, which it does when the header declares it. But string-based signal connections would break with qualified names. This file uses pointer-to-member connects only, so that's fine. Another: unqualified calls to shared functions might still compile via argument-dependent lookup when an argument is a graph type, which can hide missed spots. I'll qualify explicitly rather than lean on ADL.

Since behaviour must not change, the existing velkor and kurvel program tests are the check. Opening a file, printing, zooming through the graph commands, and the curves test that reads graph::XgCurveList should pass unchanged. The real proof is that both programs, the test binaries and the open-step tool all build and link, with no stale include path left over.